The replay tool's --cell-extra output reports a cell's marks, dim, hidden, double-underline, overline and link, but not its underline style or underline colour. Tests that drive the terminal through replay therefore cannot check curly, dotted or dashed underlines or coloured underlines. The output should report both, and the usage text should say so.

Today cellExtraLine prints "extra ROW COL marks=... dim=0 hidden=0 dunder=0 over=0 link=URI", and the usage string describes --cell-extra as printing marks, further attributes and link. The underline style and colour the screen keeps per cell are never printed, so a replay-based test cannot pin them down. I am adding ustyle=N and ucolor=C before link, so link stays last. ustyle runs 0–5 for none, single, double, curly, dotted and dashed. ucolor is "-" for the text colour, an index, or #rrggbb. Writing numbers and plain tokens, not names, keeps the line easy to compare in tests.

The usage text for --cell-extra needs a second line because the longer description no longer fits on one. Existing expected outputs from --cell-extra probably need updating for the new fields. Tests should cover each underline style, and a default, an indexed and a truecolor underline colour.